When the dictionary builder's 辞書新規作成.XLS or its help page is opened from the menus and the desktop has no program that can handle the file, nothing is reported. The opener starts and then fails without a word, so the user just sees nothing happen. Each such failure should produce the error "ファイルを開けませんでした。" followed by the file's path, shown once per file.

Right now mnuNewXls and mnuHelp hand the installed file's URL to the launcher, and the DictBuildWindow test only checks that the two requests were recorded. If the desktop accepts the request and the opener it starts later ends with an error, nobody hears about it. The launcher needs to report that late failure back to the window, probably through a callback given to openUrl. Other parts of the project are going the same way: the build-list 起動 button, the rich-mode tools menu and the word-mode menus all now tell the user when the opener fails afterwards, not only when the desktop refuses outright. The window should show the same message it already uses elsewhere, "ファイルを開けませんでした。\n" plus the full path.

The test has to pin down the timing. Triggering the menus must not prompt anything by itself, so I clear f.prompter.asked beforehand and check that it stays empty afterwards. Then I make the recording launcher finish each pending open with failure. That should leave exactly two messages, in request order, with the XLS path first and the help/dictbuild.html path second. A successful finish should stay silent, and the other suites probably need to keep checking that.